The connection window has four problems. Its status messages mix English ("Telemonitor Found", "The device is already in use.") with the Italian used everywhere else. Nothing tells the operator that "Connessione Passo Passo" is waiting for the logger to wake up. Answering No to the reset question still goes on to connect and scan the logger. And after connecting, "Nome File" shows a name that is not the file "Acquisisci" will write. The window should speak Italian throughout and say what it is waiting for. It should do nothing behind the operator's back after a No. It should name the real download file.

Today `No_conn_Click` calls `Apri_Porta` with nothing on screen. The open waits for the logger to wake up, so the operator sees a frozen window for seconds. I want a status line before the open that says it is waiting for the datalogger on the given port, using `link::portName(link.Porta, {})` as the activity log already does. That creates a new duty. Every way out of the function must replace that text. Otherwise a failure leaves "attendo..." standing. The port-error branch already sets its own message and the found branch sets the green one. The other-error branch only reported a dialog, so I set its status to `link::operatorSentence(spoke.error())` as well. That branch now has two statements and needs braces.

The strings are a plain language fix. " Telemonitor Found" becomes `tr(" Telemonitor trovato")` with the leading space kept, since the label layout probably relies on it. The `portErrorMessage` cases move to `tr` in Italian. The dialout hint keeps its shell command word for word. The "not found, check it is on and the connection" sentence appears twice: in `No_conn_Click` when the logger stays silent, and as the default in `portErrorMessage`. I give it one static helper so the two places cannot drift apart. Tests that compare `Label2` against " Telemonitor Found" need the Italian text.

The reset handler is the real bug. It opens the port to wake the logger and asks the question. It sends the reset only on yes. Then it turns the port off and calls `Command1_Report` whatever the answer was. So No still connects and scans. As the new comment will say, that scan writes back what it reads, which probably means settings get touched on a logger the operator just chose to leave alone. I flatten the block. On No I turn the port off, log the activity as cancelled (assuming `session::Activity::Outcome::Cancelled` is available; it still needs a check), and return. On yes the send-and-report logic stays as it is, followed by `Porta_Off` and then `Command1_Report`. Ordering the port off before the report matches what the code did before.

For "Nome File", `Command1_Click` fills the box with `data::dataFileName`. The file "Acquisisci" actually produces is named by `data::sensorFileName` from `data/downloads.h`. The close-mid-download test shows the log taking its name from that box as `"LOGOUT_" + sensorFileName(...)`. So the box must hold the sensor file's name from the start, or the log and the data file disagree. I include the header and switch the call. The box must stop serving as a status display too. Progress text such as the draining message belongs in the progress strip, which is download-side code I still need to check.

On edge cases: `portName` with an empty path is fine for the waiting message, since the device path is only known once open. If the open fails with a port error, `portErrorMessage` overwrites the waiting text. The default case there now gives the same Italian sentence as the silent-logger case. A No answer must not leave the port open, and the early return turns it off.

Tests should pin these down. After `No_conn_Click` succeeds, `Label2` reads " Telemonitor trovato". After connecting, `Nome_File_Dati` equals `sensorFileName` for the logger and today's date. During a download, no text in that box starts with `data::kDraining`, and the draining text does appear in the progress strip. A reset answered No should send no reset command and run no report scan. It should log a cancelled line, and that test still needs writing.